Today the only way to select a recorded song is to drag over it by hand, or to select the whole track. That is slow and imprecise when a track holds several recordings with pauses between them. The Edit menu should offer a command that selects the last song on the track, meaning the last sound with a pause on both sides. It should tell the user when no such song exists.

Right now the Edit menu has Select All. It calls selectWholeTrack, and that is the only selection shortcut. The menu setup in the other file already expects an Editor::editSelectSong for "Select &Song" (Ctrl+L), and the header declares it, so I need to implement it here. I won't put the search for sound between pauses inline. I'll call findLastSong from song_finder.h with engine_.TrackRead and mod.trklen. It returns an optional SongSelection with clipbegin and clipend. Keeping the search separate means it can be tested without the window.

The command runs under RunningCommand, like the other long commands. Scanning a whole track can take a while, so I'll set the busy text "Finding the song ..." and call busyInit, then busyHide before doing anything else. If nothing is found, the user gets the message "No song found between pauses." and the current selection stays as it was. Otherwise I call moveSelection with the bounds and set frm.clipmode to 0. Tests should check the exact bounds picked on a track with several songs, the no-song message, and that a failed search leaves the selection untouched.